The test sources use inconsistent layout. Function and test bodies open their brace on a new line. Short loop and if bodies sit on separate lines. Trailing comments are padded to hand-picked columns. Namespace-closing comments use a single space. The test files should follow one consistent formatting style, so that future edits produce clean, review-friendly changes without whitespace noise. Behaviour must not change.

This file holds one table-driven test, SafeName.PlainNamesAndWellFormedUtf8. It checks engine::IsValidUtf8 against a list of names. Its layout differs from the target style in three ways. The opening brace of the TEST sits on its own line. The trailing comments in the case table are aligned to an arbitrary wide column. The closing namespace comment has one space before the slashes. Formatting this file alone would leave the sibling tests inconsistent. The same rules should apply across all of them: the command-line, pack-selection, text-format, leaderboard and start-up-data tests. Single-statement if and for bodies should also fold onto one line where they fit.

The main risk is touching content while reflowing. The case table has byte strings such as an embedded NUL built with an explicit length of 5, overlong and surrogate sequences, and Cyrillic literals in other files. Those must stay byte-for-byte identical. Only whitespace, brace placement and comment padding should move. Comment alignment should stay consistent within each block, using two spaces before // and a common column for each run of adjacent commented lines. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat is purely cosmetic.